Several source files no longer match the project's formatter. Long failure-message calls such as fail(str_format(...)), a short one-line helper, a std::sort call with a lambda, and a couple of loop bodies are wrapped differently from how the configured style lays them out. As a result, a format check reports differences and unrelated edits pick up noise. The code should be brought back into line with the formatter, with no change in behaviour or message text.

This is purely layout. In PolynomialRules, the message for a rule whose replacement still contains its pattern is wrapped with str_format's first argument on its own line. The formatter wants fail( broken first and str_format's arguments aligned under its opening parenthesis. The static weight helper is spread over three lines even though it fits on one within the column limit. In NormalForms, the loop that copies cached terms scaled by factor runs past the limit, so its body moves to a second line. The sibling files have the same kinds of drift: other fail(str_format(...)) messages, a Cells::add signature split over two lines though it fits on one, the std::sort in finish, a trailing comment's spacing, a log sink initializer and a kMaxSubstitutions check. I fix them all at once rather than one file at a time, so the whole project passes the check together.

I reformat rather than hand-wrap because the goal is agreement with the tool. Any manual choice would just be undone on the next run. The string literals have to stay byte-identical, concatenation included, so no error text changes. Tokens stay the same too, so existing tests should pass unchanged. The useful check is that the formatter run afterwards reports nothing further.